When the opened folder's panel is used from the keyboard, the application that is currently selected looks no different from the others. Only pointer hover gets a plate. Keyboard users need a clear, distinct look for the selected tile so they can see where they are.

Today paintFolderApplicationTile takes only a hover amount. It draws the rounded plate only when hovered is above zero, with a faint fill and rim scaled by that amount. So there is nothing to show keyboard selection. I'll add a selection amount next to hovered, as a double so it can animate like hover. It goes before markedNew with a default of 0. That reorders the parameters, so every call site that passes markedNew positionally has to be revisited. Otherwise a bool would quietly land in the selected slot. The header comment should mention the hover and selection looks.

The plate should draw when either amount is above zero. When both are active I'd rather take the stronger of the two than add them: std::max of the hover and selection fill, and likewise for the rim. That keeps a hovered, selected tile from becoming over-bright. Selection should use a brighter fill, a much clearer rim, and a rim width that grows with selected. A test should check that selected alone draws the plate, that zero for both draws none, and that hover plus selection takes the maximum rather than the sum.